Verifying a state snapshot right after this process has sealed it runs the slow scrypt passphrase derivation a second time, even though the writer already holds the key. Verification should be able to reuse that key when the archive on disk is still the one just sealed, so taking a snapshot costs one derivation instead of two.

Both `verifyFileAt` overloads end in `database::DecryptToFileLimit`. Each call to that reaches `backupCipher`, which runs scrypt on the passphrase and the header's salt. The writer made the same key moments earlier, and the container layer can now hand it out as a `SealedKey`. That key only opens a file whose header and passphrase match what it was sealed with. So I add an optional `database::SealedKey*` to both overloads, defaulting to `nullptr` so existing callers stay as they are. The `SQLiteState` overload passes it on to the config/passphrase one, which gives it to `DecryptToFileLimit`. In the header a forward declaration of `zorv::database::SealedKey` is enough, because only a pointer crosses here. That keeps the container header out of this file. The comment should say the key replaces a derivation only while the file's header is still the sealed one.

Edge cases stay with the container. If the file was replaced or the passphrase differs, it derives again. Every frame is still authenticated either way, and the checksum check against `snapshot.sha256` still runs before decryption. Tests should pin two things: a reader given the key derives no second time, and a damaged container gets the same error text whether or not a key is offered. Which caller passes the key still needs a look, probably the path that seals and then verifies.